The PDF surface and the painter surface each carry their own copy of the same drawing state: the current position, the font, draw width, draw style, fill style, fill colour and fore colour. Each also has its own trivial getters and setters for that state and its own SetDrawWidth that clamps to at least 1. Two copies of identical bookkeeping can drift apart, and any future surface would need a third. The state and its defaults should be kept and behave the same in one place for every surface, with no change in how reports render.

Today PdfSurface and PainterSurface both derive straight from Surface and each implements CurrentX/CurrentY and their setters, Font, DrawWidth/SetDrawWidth, DrawStyle, Fill, FillColor and ForeColor over members of the same names: m_x and m_y at 0, m_font, m_drawWidth at 1, m_drawStyle Solid, m_fill Transparent, and m_fillColor and m_foreColor at kBlack. Both .cpp files define SetDrawWidth as std::max(1, width). The code is duplicated line for line, so the cause is simply that no shared layer holds this state.

I'll add an intermediate SurfaceState class under render/ that derives from Surface, and both backends will derive from it. It holds those members with the same names and defaults, along with the accessors and the clamping SetDrawWidth. The members have to stay the same names and be protected, because the backends read them directly: NewLine resets m_x, and LinePen reads m_drawWidth and m_drawStyle. Renaming them or hiding them behind getters would touch every drawing routine for no gain. SetFont stays virtual and stays overridden in both backends, because the PDF one has to resolve a font face and the painter one rebuilds m_qfont and m_metrics. Print, NewLine, TextWidth and TextHeight stay per backend too. Neither class overrides the setters elsewhere, so nothing else hooks into them. Both headers now include render/surface_state.h in place of reports/surface.h. Any code that relied on that include coming through these headers for other Surface types probably still gets it through the new header, but I should check.

Tests should pin down the defaults on a fresh surface of each kind. They should check that SetDrawWidth with 0 or a negative width gives 1, that the setters round-trip, and that NewLine still returns CurrentX to 0. Rendered output, PDF bytes and painter images should be unchanged for an existing report.